The line editor is about to show the answer the current line would get, dim, after the line itself. If the program is stopped by a signal while such a line is on screen, the answer has to be erased before the terminal settings go back, or it stays behind as stray text. This matters even for the interrupt, where today nothing at all is written because the shell starts its own fresh line. The wanted outcome is that any way out erases what only the editor shows. After that, the cursor should end on a fresh line for every signal except the interrupt.

Right now a handler's way out goes through `PutBack`. If the terminal mode is set, it writes whatever bytes `SetLeaving` last stored, but only when the signal is not `SIGINT`. Then it puts the found settings back. The editor stores a line end there, so the stored bytes and "start a fresh line" are the same thing, and the interrupt skips them as a whole. Once the drawing can put an answer after the line, I need to leave cursor-and-erase sequences as well. Those must be written even on `SIGINT`, while the line end must still be skipped then. One blob of bytes cannot carry both rules.

So I split the leaving into two parts. The first is the bytes, always written when present. The second is a flag that asks for a line end, written only when the signal is not `SIGINT`. The line end comes from `kLineEnd`, so I need `text/line_ends.h`. I could have the caller append the line end to the bytes, but then the handler cannot drop it for the interrupt. Keeping the flag beside the bytes in `Leaving` keeps the rule in one place. The flag has to live in the same two-slot arrangement as the bytes and lengths. It is written into the `next` slot before `shown` flips, so a handler never sees bytes from one call with the flag from another. The handler still only reads plain memory and calls write, as before. `Restore` clears with no bytes and no flag. Every caller of `SetLeaving` needs the new argument, and the header comment needs rewording.

A test should check that, with bytes and the flag set, `SIGINT` writes the bytes and no line end. Another signal should write the bytes and then the line end. Empty bytes with the flag off should write nothing. When `modeSet` is 0, nothing is written at all.